Every server-backed test gets an auth token the same long way. It calls the test server's account endpoint or the login route, digs "token" out of the returned JSON, converts it to std::string and then to QString. The same chain is copied across many test files, including the talk server tests. It is noisy and easy to get subtly wrong. Tests should get a ready-to-use token in one readable call.

In the talk server tests, use() calls server_.account(user), takes a["token"], converts it with get<std::string>() and wraps it in qs() before handing it to Api::I().setToken. The town data row and sessionsBelongToTheirAccount repeat the same chain inline, and the second test keeps a whole Json named other only to pull its token out. Other suites do the same for accounts and for the demo login. That tells me the extraction belongs on TestServer, not in each test's private helpers. A per-file helper would just copy the duplication into every file. I'm adding accountToken(user, guest) plus logIn(email, password) and guestToken() for the login and guest routes, all returning QString. I'm also adding makeAccount for callers like the classes teacher() that post a custom /_dev/account body and take the token from the JSON it returns.

In this file use(), the town data function and the ownership test switch to accountToken. In the ownership test, other becomes a QString and is passed straight to call(). The behaviour under test must not move: a second account's token posting to the first account's session turn still gets 404 with "We could not find this conversation." The existing tests already check that the helpers hand back working tokens, since every later call depends on them.